The JPEG decoder enforces its own private cap on the number of pixels it will accept. That cap can drift apart from the picture size limit the other image readers use. The JPEG reader should reject oversized pictures at the same limit as the other readers, so that every format has one consistent ceiling and the limit is defined in a single place.

Right now DecodeJpeg reads the header with jpeg_read_header. It then compares image_width times image_height, computed in int64_t, against a file-local kMaxPixels of 1 << 28. If the product is strictly greater, it calls Fail with "the picture is too large". The comment on that constant ties it to what TBitmap allows. That is a second copy of a limit the other readers are meant to share, and a change in one place would silently leave JPEG out of step. I'll include codecs/picture_limits.h, compare against MaxPicturePixels instead, and delete kMaxPixels. The comparison stays strict and in 64-bit, and kMaxJpegMemory and kMaxFileSize stay as they are. I'm not folding libjpeg's memory cap into the shared header, because it is a libjpeg-specific working-memory setting and not a picture limit.

Whether MaxPicturePixels has the same value as the old constant still needs a check. If it differs, JPEGs near the boundary change behaviour. The JPEG fuzz target is joining the fuzz-target regression test, so its seeds and found inputs should run cleanly. A focused test should feed a header whose pixel count is just over the shared limit and expect failure, and one at exactly the limit and expect the header check to pass.